The connection handler's request limits can only be left at their defaults: header size, body size, parameter count and idle time sit on the internal dispatch record and the server has no way to set them. Each body is bounded on its own, but nothing bounds the bodies held in memory across connections at once. A body is also read for every method, and clients are never told the connection closes after one response. I want these limits configurable on the server, a shared cap on body memory, bodies read only for POST, and the header documentation updated.

Today `Dispatch` carries `MaxHeaderBytes`, `MaxBodyBytes`, `MaxParams` and `IdleTimeoutMs` as its own fields with fixed defaults. `Server::MakeConnectionHandler` copies callbacks and session settings into it but nothing for these. `ReadRequest` is also declared publicly in the header, which ties callers to its shape. I will move the per-request limits into a shared limits type that both `Dispatch` and the server can hold. `Dispatch` can inherit from it, so one assignment in `MakeConnectionHandler` copies all of them and code reading `dispatch.MaxBodyBytes` keeps working. A per-field copy would be easy to let drift.

The memory cap cannot be a per-request number. One counter has to be shared by every connection thread of an activation, so `Dispatch` gets a shared pointer to a body budget, created once per activation from the server's setting. A null pointer means there is no overall cap and each body is bounded only by its own limit. The handler then reads a body for POST only, so a GET or HEAD that declares a huge Content-Length is still served. A chunked POST body gets 411. A POST whose body finds no room in the budget before the read deadline gets 503. Every response now carries `Connection: close`. An error after the status line and headers have gone out ends the connection without writing more. I will document all of this on `HandleConnection` and drop the public `ReadRequest` declaration, after checking for callers outside this unit.

Existing tests that compare whole responses must expect the new header. New tests should pin down that only POST bodies reach `ParamText`, that an oversized Content-Length on GET is ignored, and that 411 and 503 come back as complete engine pages.